The Platform bundle declares Ftp and Zip only by forward declaration, while every other service comes with its header. Code that uses platform.ftp or platform.zip must find and include those headers itself. Make the bundle self-contained, and document why these two members are nullable pointers.

Today the Platform struct holds Files, Clock, Http and SystemInfo as references and pulls in each one's header. Ftp and Zip are different. They are only forward-declared in olv::platform and held as pointers that default to nullptr. So a caller that reaches platform.ftp->something gets an incomplete type unless it has included platform/ftp.h itself. That is easy to forget, and it makes the bundle behave unevenly across its services. I'll include platform/ftp.h and platform/zip.h next to the other headers and drop the forward declarations.

I'll keep Ftp and Zip as pointers instead of turning them into references. A test should be able to build a Platform from fakes for only the services it exercises, without writing Ftp and Zip fakes it never touches. A short comment will record that the host always sets both. Nothing else has to change. Any translation units that include these headers separately probably still compile; the redundant includes can be cleaned up later.